Switching screens can go wrong when the old screen is deleted while a wait it started is still running, or when a second switch starts while one is already in progress. The switch should never pull a screen out from under running code, and overlapping switch requests should be turned away.

Right now switchTo creates and shows the new screen modeless and then deletes the current one outright, with gScreenSwitching set meanwhile. If a wait loop is running inside the old screen, that deletion frees a widget whose code is still on the stack. A switch asked for from inside another switch, or from inside a wait, re-enters this path with half-built state. I want the current screen closed at once, so it is gone from view, but deleted only after no wait is running. That hand-off is probably best owned by the wait machinery, through a retire call in the waits namespace. I prefer that to deferred deletion tied to the event loop, because a wait can itself pump events.

For re-entry, switchTo should refuse silently and return nullptr. No error box should appear, since this is not a user mistake. The check for it goes next to RefuseCommand as IgnoreReentry, which tests gBusy or gScreenSwitching. Unknown names and dialog screens still report an error box. The header comment has to describe all of this. Tests should check three things. A switch made during a wait leaves the old screen closed but still alive until the wait ends. A nested switch returns nullptr with no box. An ordinary switch still deletes the old screen.